Names and text that arrive from the server as raw bytes get turned into displayed characters when they enter the chat entry line. This happens with a whisperer's name filled in for a reply, a nick dragged from the user list, or a line recalled from history. When the line is sent, those characters are converted back through the code page and can come out as different bytes. The entry should send back exactly the bytes it was given. Otherwise replies and mentions to users with unusual names miss their target.

Today the entry only holds a QString. TfrmChat::setEntryText turns the logic's bytes into text with qtText, and addEntryHistory does the same. entryText then calls typedBytes on whatever the line shows, which maps each code point back through Windows-1252. Any byte sequence whose displayed form does not map back cleanly is lost. Examples are UTF-8 names, which display as Unicode but re-encode to '?' or different bytes, and probably some control bytes too. The drag from the user list likewise carries only the item's text.

My fix is to have the TTabEdit remember the exact byte strings it has been given, in a kept_ list. Filling the line, inserting a dropped name, and choosing a history item all go through setEntryBytes, insertBytes, and an item data role that the activated signal feeds back in. entryBytes then asks typedBytes, with that list, to recognise the shown forms of the kept strings inside the typed text and emit their original bytes there, encoding only the rest.

I prefer this to storing one byte string for the whole line because the user edits around a name. The kept pieces must survive surrounding typing. When the line is emptied the list is cleared, so a stale name does not match later text. Duplicates and empty strings are not kept.

Callers need updating: TfrmChat's entry, history and selected-name paths, the drop filter (which now takes the TTabEdit and uses its lineEdit), and the mime data (which needs a byte format next to the plain text). Tests should pin down a few things. A UTF-8 name set via setEntryBytes round-trips with text typed around it. A history activation restores bytes. Clearing the line forgets kept strings. Overlapping kept names prefer the longest match.